The process exit statuses that scripts rely on are scattered as bare numbers: 0, 1, 2, 3 and 77. They appear across the front end and the settings path. Give each status one named definition with its meaning stated in one place, so the numbers stay consistent and documented.

Today RunOutcome starts from a literal 0, and callers pass literals to RunOutcome::Exit and ExitWithUsage. Those literals are 1 when settings are not applied or the snapshot cannot be written, 2 when no port has the name given with -c, 3 for a refused command line, and 77 when settings need root. Nothing ties these together, so a new exit path could easily pick a clashing or wrong value. Nothing records what scripts can expect either. I'll declare named constants next to RunOutcome, each with a one-line meaning, and default exit_status to the success constant. Keeping them as plain ints rather than an enum means RunOutcome::Exit(int) and ExitWithUsage keep their signatures.

Every literal in the command-line parser, in HandlePortRequest and in NotApplied then needs to use the names. That includes both port-not-found paths, the lookup and the write that races with the port vanishing. The values must not change. A test should pin each constant's number and check that -h and -v still exit 0.